When the process ends while another thread is still hashing a download, or still running a libcurl fetch, that thread can use the loaded libcrypto or libcurl function tables after they have been freed. Both tables, and libcurl's recorded load error, are destroyed with the other statics at exit, though the libraries themselves stay loaded. The tables should be loaded once, as now, and then last until the process is gone, so late hashing or fetching keeps working. Loading them directly, for example in tests, should still hand ownership to the caller.

Today ProcessCrypto keeps the table in a function-local static shared_ptr, and every default CSha1Digest copies it into its member crypto_. ProcessCurl keeps a static shared_ptr and a static std::string for the load error, and returns the raw pointer from the shared_ptr. At exit these statics are destroyed. A fetch that got the raw curl pointer earlier is left pointing at freed memory, and so is a reader of the error string. A digest built after the static crypto shared_ptr is destroyed copies a dead object. Reference counting does not fix this, because the static itself is the thing being torn down.

So I make the process tables deliberately never freed. ProcessCrypto stores a const CryptoFunctions* taken with release() from what LoadCryptoFunctions returns. ProcessCurl does the same inside its call_once and puts the error in a heap string that is never deleted. Once nothing shares ownership, shared_ptr is no longer needed. LoadCryptoFunctions and LoadCurlFunctions return unique_ptr, so a direct caller such as a test still owns and frees its copy. CryptoFunctions is only forward-declared in the header, so the unique_ptr for it needs an out-of-line deleter, CryptoFunctionsDeleter, defined where the type is complete. Otherwise destroying it in a test would fail to compile. Curl can keep the default deleter, probably because its struct is complete in its header; that is worth a quick check. CSha1Digest now takes and holds a raw const pointer. The header comment must say that the functions have to outlive the digest, and null still makes a digest that fails.

The test that builds a digest from a table that failed to load now passes crypto.get(). It should still pin down that such a digest is not Ok() and that Final() returns an empty string. A useful extra check is that repeated calls to ProcessCrypto and ProcessCurl return the same pointer.